The element test checks that an unknown kind keeps its first parameter, but only with the hard-coded code 29. Once the number of kinds changes, that number no longer means "unknown". The test should follow the real kind count, check the top of the byte range as well, and keep working when kinds are added.

Right now the FunkcijeIParametri test calls Izlaz with kind 29 and expects 6.5, the value of p1. That only holds while the kind table has at most 29 entries. The pass code elsewhere now takes its codes from BrojVrstaElemenata, with KodBezRacuna equal to that count and the other pass codes counting up from it. The manifest tests also compare against BrojVrstaElemenata. A literal 29 in this file would quietly become a real kind as soon as one is added, and the test would then check the wrong thing.

So I loop over two codes. One is BrojVrstaElemenata, the first code past the table. The other is 255, the largest value a std::uint8_t kind can hold. Each goes through static_cast<std::uint8_t>, and I stream the code into the assertion so a failure names it. The 255 case also checks the far end, so the kind lookup must not read past its table for any byte value. This test file probably needs the header that declares BrojVrstaElemenata, so I should check the includes.